When the system refuses to start one of the worker threads, for example because ORBELIN_NUM_THREADS asks for more threads than the machine allows, importing orbelin fails with an internal fault. That fault carries only the bare system reason, such as "Resource temporarily unavailable". The user is told the library is broken, not that their environment or setting is the cause. The message also does not say which thread failed or how many were requested.

Import should instead fail with an ordinary ImportError that:
- says the worker pool could not start,
- says which thread out of how many failed,
- keeps the system's reason,
- points at ORBELIN_NUM_THREADS when that setting chose the size.

Today the ThreadPool constructor reserves its vector, then starts the workers one by one inside a try block. The outer catch(...) stops whatever was already started and rethrows. When std::thread cannot create a thread it throws std::system_error, whose text is only the system's reason. That exception passes through init_global_pool unchanged. At module initialisation every std::exception is then wrapped as an InternalFault, "The thread pool failed to build: ...". So running out of threads, which is an environment problem, is reported as a bug in the library, and nothing in the text says the pool was the one asking or how far it got.

The index of the failing thread is only known inside the loop. So I wrap each emplace_back in its own try and catch std::system_error there. I rethrow a new std::system_error with the same error code and the text "worker thread i+1 of workers". The count is one-based because that is how a person reads it. Keeping the error code and the exception type means callers that inspect the code still can, and the header's promise that a thread failure throws std::system_error stays true. The rethrow leaves the inner try and lands in the existing outer catch(...), so the cleanup of already-started workers is untouched. The header comment should now say that the text names the thread and that the started threads are stopped first. The comment on init_global_pool should say it can throw std::system_error and that no pool is installed then. The exact what() layout of std::system_error is left to the library, but it typically joins my text with the code's message, which is what I want. reserve sits before the try, so a bad_alloc from it still propagates directly, with nothing to stop.

Module initialisation then needs its own handlers ahead of the generic one. std::system_error becomes an ImportError: "orbelin could not start its worker pool: " followed by the message. std::bad_alloc becomes an ImportError naming the worker count and saying out of memory. When ORBELIN_NUM_THREADS is set, both messages append a hint that the size came from that variable and a smaller value needs fewer threads. Other exceptions remain internal faults.

That hint needs kNumThreadsVariable outside the pool. This also settles something that has bothered me: this file holds affinity counting, cgroup v1/v2 quota parsing, the setting's parser with its quoting of bad values, and usable_cpu_count and configured_worker_count. None of that is about running loops. It is about what the system grants the process, and memory checks elsewhere probably belong with it. I move it all, with its declarations and kMaxThreads, into common/system_resources.hpp. This file then only includes that header, since global_pool still builds a pool of default_worker_count() workers. Dropping the moved code also frees this file of sched.h, unistd.h, fstream, sstream, charconv, cmath, cstdio, cstdlib and string_view. It gains system_error, and the pool header no longer needs string.

The tests for cpu_max_limit and for parsing ORBELIN_NUM_THREADS (bounds 1 to 4096, blank meaning the default, the exact invalid_argument text and escaping) have to move with the code unchanged, into tests for the new header. The pool test keeps its default-size check but includes the new header, and its opening comment should stop claiming the CPU rules.

For new coverage, the thing to pin down is the failure path. Thread creation is hard to make fail on purpose. Lowering the process thread limit in a forked child before building a large pool is one option. The test should check that the exception is still std::system_error, that its code is preserved, and that the text contains "worker thread N of M". A pool of zero workers never enters the loop and should behave as before.